Files our code writes get their permission bits from hard-coded numbers in each caller. Modes carried in from outside, such as an archive entry's, are applied exactly as given, including group or world write, and the user's umask is not consulted. The in-place download writer also follows a symlink sitting at its target path. Files we create should get consistent permissions that honour the umask and never gain group or world write from foreign modes, and a link at the path should be refused.

Today OutputFile::Create opens with a literal 0666 and WritableFile::Open does the same. OutputFile::Close hands the archive's mode, masked with 07777, straight to fchmod. Because fchmod ignores the umask, an entry stored as 0777 lands on disk with group and world write, and any special bits the mask keeps go through too. WritableFile::Open also lacks O_NOFOLLOW, so a link at the download path gets written through. Create already refuses links. I could patch each literal where it sits, but the same pattern recurs in the path helpers, the file copy and the registry store. So I want one shared place, a FileModes.h, that states intent: a new shared file, a new private one, or a mode from elsewhere. NewFileMode(FileAccess::Shared) replaces the 0666 literals and ForeignFileMode replaces the masking before fchmod. That keeps this file consistent with CopyFileOver and the others that move over at the same time.

A unixMode of 0 still skips fchmod. O_NOFOLLOW only covers the last path component, and with it a link at the path makes open fail with ELOOP. Open reports that through the error code, and in the mode that keeps an existing file it now fails where it used to follow the link. The header comments need to describe both behaviours. Tests should check that Close with 0777 under a 022 umask leaves no group or world write bits. They should also check that WritableFile::Open on a symlink fails with ELOOP and leaves the link's target untouched.